The master card dialog (TTorzskarDlg) now gets its layout from a designer form, and its widget pointers (DatumPicker, EditSULY, the EditCHR_BNO and BNONevLabel arrays, SzokasokGroup, RogzitBtn and the rest) are private. The master card form tests still read and write those pointers directly, so they no longer compile. The tests should reach the same widgets through the object names the layout gives them. They must keep checking the same behaviour: copied values, the date picker, BNO lookups, year checks and hidden controls. Tests should not depend on the dialog's private members.

Right now the tests in this file treat TTorzskarDlg as an open struct. They read card.BNONevLabel[0], card.EditRRSYST, card.DatumPicker and card.SzokasokGroup. They write into card.EditMUTETEVE[2], card.EditSULY and card.EditCHR_BNO[1], and they check card.RogzitBtn's visibility. The dialog header now moves all of those into the private section, next to a TakeWidgets(const Ui::TTorzskarDlg&) that copies them out of the generated form. Every one of those accesses breaks. The public surface that is left is Edit(column), the slot-like methods such as EditMUTETEVEExit, EditCHR_BNOExit, BNOBtn5Click and RogzitBtnClick, and FormShow.

I see three options. I could add public getters, make the test a friend, or find the widgets by object name. Getters would put back the coupling the move to a .ui file is meant to remove, and friendship would do the same less openly. The status dialog tests are being moved to a typed child lookup by object name, testsupport::Child<T>(widget, name), from support/child.h. Using the same helper here keeps the two suites consistent. It also tests the real contract of a designer form, which is that the widgets exist under these names with these types. I'll include support/child.h and use it for every former member access. I still need to check whether that header is already in the test support sources or has to come with this work. I'll also check that Child reports a clear failure when a name or type doesn't match, and doesn't just hand back null and crash.

The risky part is matching names to the old array indexes. The arrays were zero-based, but the object names follow the columns, which are one-based. So BNONevLabel[0] becomes "BNONevLabel1", EditCHR_BNO[1] becomes "EditCHR_BNO2", EditCHR_BNO[4] becomes "EditCHR_BNO5", and BNONevLabel[1] and [4] become "BNONevLabel2" and "BNONevLabel5". The MUTETEVE series has an odd pattern: the first one is MUTETEVE, and the next ones are MUTET2EVE through MUTET5EVE. So EditMUTETEVE[2] has to become "EditMUTET3EVE". That matches EditMUTETEVEExit(3), which the test calls right after. An off-by-one here would make the test set text in one field and validate another, so I'll compare each name against the .ui file rather than guess.

The types need the same care. DatumPicker is a QDateEdit, SzokasokGroup a QGroupBox, RogzitBtn a QPushButton, and the labels are QLabel. The SULY and RRSYST/RRDIAST edits are QLineEdit. I'll keep calls like card.Edit("NYALKAH"), card.Edit("EGYEB") and card.Edit("BOR") as they are, because Edit() stays public. I should confirm that TakeWidgets still fills edits_ from the form, or those lookups would return null.

None of the assertions should change. The tests should still pin down that a new card takes today's date and copies blood pressure and findings from the newest card. A viewed card shows its own date and no normal findings. The habits group is hidden when the card opens from the status examination and visible for a new card. Year 1899 is refused with "Hibás évszám!" and 2050 is accepted. "80kg" is refused as a number. An unknown BNO code shows "-" and blocks saving. A valid code or the fifth BNO button fills the right name label. The save button is hidden for departed patients. Some expressions get longer. Where a lambda reads DatumPicker twice, repeating the lookup is fine; it stays cheap and readable.

Outside this file, the status dialog tests go through the same conversion. Any other test that reached into TTorzskarDlg's former public pointers, such as the visit dialog tests that open a card, still needs a check. The build needs the .ui file wired in so that ui_torzskardlg.h is generated.